Every coordinate the image surface converts from user units to pixels asks the underlying picture for its width or height. This happens for every point drawn, and handing out the raw pixel buffer asks again. Drawing many points pays for these repeated size lookups. Coordinate mapping should get cheaper while producing exactly the same pixel positions as today, including after the surface's height is changed.

Today `pixelXf` and `pixelYf` scale a user coordinate by `image_.width() - 1` and `image_.height() - 1`, and `pixelsForDrawing` reads `image_.width()` and `image_.height()` again when it builds the `Pixels` view. These sit on the per-point drawing path. Each lookup goes through the QImage accessor on every call, even though the picture's size only changes when the image itself is replaced. I will keep the pixel width and height as two plain ints beside `image_`. I will declare them after it so the constructor can initialise them from the freshly built image.

I could go further and cache the whole scale factor per axis. That would also have to be recomputed in `setScale`, and folding the division differently could shift rounding in `saturatedRound` at the margins. Caching only the sizes keeps the arithmetic expression the same, so the mapped values stay the same. For a zero-sized image, the `- 1` behaves as it did before.

The risk is the cached sizes going stale. `setHeightTwips` replaces `image_` with a resized copy, so it must update the row count from the same `rows` value used to build that copy. I still need to check every other place `image_` is reassigned, such as a width setter or any load or reset path, and keep the column count in step there too. A test should resize the height and then confirm two things: the bottom of the user range maps to the last pixel row, and `pixelsForDrawing` reports dimensions equal to the image's real size.